When the user picks a third observation that has no orbit, the search chooses three other observations and shows their elements in the element pane. Only the log says that these are not the user's picks. The pane should say it too, under the elements, so nobody takes them for a fit of their own choice.

In OnObsListClick, when the search re-picks the three observations (repicked is true), the pane keeps only the elements. The repick is mentioned only through WritePickedOrbitLog, and only when m_bOpLog is set. So a user who reads the pane cannot tell that the elements come from other observations. The simplest fix is to append a line of its own to the pane's current text: "\r\n" followed by kLogPicksRepicked, the same wording the log uses. I would do this only when repicked is true and ResultWindow() exists. Appending leaves the elements untouched, and I don't have to rebuild the formatting.

The test ThirdPickWithoutAnOrbitIsChosenAgainBySearch should pin down that the pane's text ends exactly with that line. Before taking the suffix it should assert that the text is at least as long as the notice.